When building a supercell fails because it is too big (too many sites, or more memory than the machine has or can give), the error looks just like any other failure, such as bad input. Callers and the tools built on them cannot tell "this request exceeds a limit" apart from "this structure is invalid", so they cannot report it or react to it differently. Size- and memory-limit refusals should be reported as their own kind of error, with the messages left as they are.

Today `make_supercell` refuses a request in three places, and all of them go through plain `fail`. The first is when the image count or the total site count overflows or goes above `kMaxSupercellSites`. The second is when `images` times `bytes_per_image` overflows or is more than `physical_memory()` reports (this check only runs when that value is non-zero). The third is when filling the sites runs out of memory. Each of these is a refusal because of size, not a problem with the structure itself, but the error carries no sign of that. I plan to switch those three returns to `fail_limit`. It probably builds the same kind of error but marked as a limit, which keeps the message text the same while letting callers branch on the kind. In the out-of-memory path, the swap that frees `sites` has to stay ahead of building the message, because the message needs memory too.

This only pays off if the other limit checks use the same marking. That covers the neighbour-search site cap, the RDF histogram and search-work limits, the occupancy expansion cap and the CIF position cap. Places that wrap an error also have to keep its kind. `expand_occupancies` forwards the supercell error through `take_error`. The CIF multi-block reader should add its block-name prefix without turning the error back into a generic failure. Tests should ask for a supercell above the site limit and check both that the error is marked as a limit and that the message is unchanged. They should also check that this mark survives when the error comes back through occupancy expansion.